DacFile opens files through a single open(path, mode) call with a mode string, and its accessors use camelCase (detailCount, detailKeyword, detailValue). Opening should take separate read and write entry points, with snake_case names throughout, so callers cannot pass a bad mode. The fuzz harness has to follow.

Today DacFile::open takes a mode string and compares it against "rb" and "wb". Any other string, or a null pointer, returns ZEL_DAC_BAD_ARGUMENTS. In write mode it resets the statistics and point count. In read mode it calls readHeader and readDetails. The mode is data that only ever takes two values, so I am splitting it into open_read and open_write. That removes the bad-argument path and the branching on write_mode_ inside open. I am also renaming the private and public methods to snake_case: read_header, read_details, write_details, store_statistics, detail_count, detail_keyword and detail_value. I will keep the class interface rather than add a mode enum, because two named calls say more than an enum would.

This fuzzer is one caller. It only reads, so it switches to open_read(memory.path()) and the new detail accessor names. What it checks does not change: the status against expected_details, then each keyword and value in order. Other callers, such as the exported handle functions and the tests, probably need the same renames, and I still need to look at them.